The graphics check, and the other launcher pieces around it, take the whole preferences store and config store. They reach settings by string keys such as "graphics_device" and "compatibility". A misspelt key goes unnoticed, and it is unclear which settings each piece reads or writes. Each piece should depend only on the narrow preferences and config access it actually uses, through named operations.

Today GraphicsCheck holds a PreferencesStore& and a const ConfigStore&. In GraphicsMode it calls preferences.Get("compatibility"), Get("graphics_device") and Get("graphics_version"), then sets the device and version one after the other and may reset compatibility to "default". The class uses a small part of the store, but its signature hides that. Any typo in a key compiles fine. Rather than keep the string API and add constants for the keys, I am moving it to a PreferencesWriter and a ConfigView. The writer has typed accessors: Compatibility, GraphicsDevice, GraphicsVersion, SetGraphicsAdapter and SetCompatibility. The device and version are written together in one call, so they always go in as a pair. The header only swaps the forward declarations, the constructor's parameter types and the member types, and a comment notes what the preferences are used for here.

The same swap has to happen everywhere the check is built or used alongside it. That covers ClientLinkServices, ConfirmQuitDialog (whose confirm_quit flag becomes a bool setter) and the graphics prompt's Services. ClientHandshake drops its FolderPreference and HexPreference helpers. LaunchClientFiles needs only a read-only PreferencesView. Callers that construct GraphicsCheck still need checking, to make sure they pass the new types. Tests should pin down that a decision with storeAdapter stores both the device and the version. They should also check that resetCompatibility writes "default", and that the mode returned is the same as before.